When the login dialog shows a server connection string instead of a database file, both choosing a database and creating a new one go wrong. The file browser opens in a meaningless folder taken from the string. "Create new database" may propose the connection string itself as the file to make. Both should fall back to the default database location.

Today chooseDatabase builds a QFileInfo straight from Database() and opens the dialog at its absolutePath(). A string like "host=/run/db dbname=taliron user=buh" is not a path, so the starting folder is nonsense. newDatabasePath has the same fault in a worse form. It proposes Database() whenever that is non-empty and no file by that name exists. A connection string never exists as a file, so it is always offered as the new database's name.

newDatabasePath already leans on defaultDatabasePath. I'll test DatabaseUrl::isConnectionString(Database()) in each spot rather than trying to pull a directory out of the string. For the file dialog, a server connection should start in the default folder. For a new database, a connection string should be skipped so the usual default-then-free-"taliron-N.db" sequence applies. The header comment on newDatabasePath needs a note that a connection string counts as no file.

A test should build a TdgLogin holding a connection string in a home folder where the default database already exists. It should check that newDatabasePath yields the next free taliron-N.db, the same answer a dialog with no database shown gives.